On a phone held upright the program still lays out its usual wide window, which does not fit a tall, narrow screen. It should pick an upright layout when the screen is taller than wide and too narrow for the normal window at the chosen scale, and fit the scale to that layout. An upright desktop monitor wide enough for the normal window should keep it. Font loading must behave exactly as it does today.

This file describes each font as a small record: a file name under the DejaVu folder, a fontconfig name to fall back on, a point size, and horizontal and vertical DPI. `openFont` tries the file in `kFontFolder` first and asks fontconfig only if that file can't be read. It then opens the font with both DPI values multiplied by `scale` and sets light hinting. The record is called `FontSpec`, and its two instances are `kGuiFace` and `kSystemFace`.

Supporting an upright screen brings in a second kind of description: the window's layouts, upright and wide, chosen by scale and screen size (the tests expect names like `faceFor`, `kPortrait` and `kLandscape`). With a layout being a "face" and a font record being a "spec", the two sit too close in meaning, and a reader could take `FontSpec` for part of the layout choice. What this record actually holds is where a font comes from and how large to draw it, so I rename it `FontSource` and the `openFont` parameter `source`. I considered renaming the `kGuiFace`/`kSystemFace` constants as well. I leave them: they do name typefaces, and renaming them would spread the change into every caller for no gain.

Nothing in the behaviour moves. The folder-then-fontconfig order, the point sizes, the 84/96 and 96/96 DPI pairs, the scaling and the hinting all stay the same, and only the wrapping of the initialisers and of the `TTF_OpenFontDPI` call changes. The rename therefore needs no test of its own beyond compiling. The new expectations belong to the scale test. A 720×1440 screen at 2x should get the upright layout and keep scale 2. A 1080×1920 screen at 1x should keep the wide layout, and so should 1440×720 at 2x.